The property test for editing steps checks that each step does what it promises, but it never checks that an edit leaves the pavement consistent. Edits rebuild only the vertices they touch, so a vertex outside that set can end up with stale junction pavement, quads or lights, and nothing catches it. After every step, the test should confirm that what the edit left at each live vertex is exactly what rebuilding everything would produce. It also needs to stop falsely reporting shape changes from rebuild-derived flags, and to notice segments whose width reaches into a slot.

Today `DoWhatTheyPromise` runs a generated sequence of steps and checks each promised effect through helpers such as `LiveSegments`, `SegmentsInSlot` and `Crossed`. No check ties an incremental edit to the full rebuild. I want to add one after each step. I snapshot every live vertex's `NetworkVertex` (junction pavement, quads, lights), call `RebuildAllPavement` on the document, snapshot again, and `RC_ASSERT` that the two are equal. That needs the pavement rebuild header included. I'm assuming the `NetworkVertex` comparison really covers the products; that still needs a look.

Putting the full rebuild in the middle of a run has side effects. It may change state that later checks compare. `SegmentShape` records `s->flags`, and the rebuild sets stub, through-line and extension flags based on the neighbours. Those flags could differ between an incremental edit and a full rebuild, or flip on segments the step never touched, so shape comparisons would break for reasons unrelated to the user's edit. So `LiveSegments` should mask out `Stub0 | Stub1 | ThroughLine | Extension` and keep only the flags the user sets. One named constant with a comment saying why is clearer than repeating the mask. If I have missed a derived flag, that leaks through and will show up as a spurious failure.

The snapshot has its own hazard. `visited` is probably a traversal scratch field that rebuilds set, and it carries no meaning in the result. I zero it in both snapshots so the equality compares products only. I iterate `0..m_nVertices` and filter with `IsLiveVertex`, so the two snapshots line up index for index as long as the rebuild does not add or drop vertices. I would expect that, but it is worth confirming.

`Crossed` is weak today. It tests whether a segment's centreline crosses three vertical lines, at `x - 100`, `x` and `x + 100`, within the band from `kRollpathY - kLength` to `kRollpathY + 2 * kLength`, and it skips vertical segments. A wide segment running beside a slot without crossing those lines can still meet a click there through its width. Then a step's promise fails for a legitimate reason, and the test blames the editor. I'll instead measure the distance from points sampled every 10 units down the slot's line in that band to the segment, clamping the projection parameter to [0, 1]. Any hit closer than `s.width / 2 + 100` counts. Flooring `length2` at 1e-9 handles degenerate zero-length segments without dividing by zero, and vertical segments now work naturally. I need `std::clamp` and `std::hypot`, so `<algorithm>` and `<cmath>` must be included. I should check whether they already are.

The test should pin down that, after any generated step, the vertex products agree with a full rebuild. Shrinking will then give a minimal step sequence wherever the touched-vertex set is too narrow. The masking and the wider `Crossed` are there so this new assertion and the existing promises fail only on real discrepancies. The new assertion may well expose real gaps in the incremental rebuild elsewhere, and those belong in the editing code, not the test.